On the setup unit page, the segmented weight row (Kg, Lb, st.) ignores the segment width that each unit row declares. Each segment should be laid out at its declared width, so the three-segment weight control comes out 150 points wide instead of stretching across the cell.

Today VXUnitRows::configureCell only sets the localized titles on the cell's segmented control and tags the row. The per-row segmentWidth is never applied, so the control sizes itself from the cell or from its titles rather than from the design. I plan to call setWidth(segmentWidth, segment) for every segment after the items are set, and I'll put the call after setSegmentedControlItems because replacing the items probably resets any widths already set. This relies on SegmentedControl letting explicit widths size the control and route taps. That needs its own check, including the case where only some segments have a width and the rest share whatever space is left.

In the welcome-flow test I'll split the combined assertion. First I assert that the weight row exists, then I expect the control's frame width to be 150 (three segments of 50 points), and only after that do I do the userSelect(2) tap. With the checks separate, a failure shows whether the cell is missing, the width is wrong, or the tap didn't select. The existing checks that the Stone choice is stored in the group defaults and not in standard stay the same.